Keyboard users tabbing through the capture screens land on controls in an order that does not match what they see. In the cloud composer, Tab should go from the note editor to Add files, then the quiet Save, then the main send action. In the file review page, it should go through each file's remove button, then the primary action, Clear, Cancel and confirm-clear. Today, controls built later, such as file rows and consent statements, are reached out of place. Screen-reader and keyboard-only users rely on Tab following the visual order.

Qt's focus chain follows the order in which widgets are created, not the order of the layout. The composers and the file review page build some controls before the ones drawn above them. File rows and consent toggles are rebuilt after the buttons below them, so Tab jumps around. I plan to give each view an explicit reading order through a shared helper, probably a small ReadingOrder header that chains setTabOrder over a list. It runs once in the ComposerView and CloudComposerView constructors. The file review page rebuilds rows and consent on every store change, so a single call is not enough. I will add an orderTabs method and run it from a scope guard in rebuildRows and rebuildConsent. That way the order is reapplied on every exit after the store check, including the early return when no batch exists. Reordering by hand after each rebuild would miss some of those paths. The cancel button has to become a member, m_cancel, with an object name so tests can find it.

For the cloud composer test, I walk nextInFocusChain from the composer and record the first visit to each expected widget. The expected widgets are the editor, Add files, Save and send, and I find Add files and Save by button text. The walk is capped at 100 steps so a broken chain cannot loop forever. The file review test stages two files after construction and checks the remove buttons, primary, clear, cancelClear and confirm in that order.